The tolvanta-cli tool has no way to report which program and version is installed. Users and support staff need to confirm the build they are running when reporting problems. `tolvanta-cli --version` should print the program name, product, and version, then exit successfully.

The command table in CommandTable() lists each subcommand. Every entry carries a usage text in Ukrainian and in Russian, an argument count, and a handler such as RunCalc, RunExport or RunImport. Nothing in it reports the build. The simplest fit is another table entry keyed "--version", with no options and zero arguments. That way dispatch, help output and argument checking all work the way they do for the other commands, and "--version" needs no special case ahead of the table lookup. The usage texts follow the same two-language pattern as the neighbouring entries.

The handler ignores its Args and error stream. It writes one line that builds "tolvanta-cli (", TOLVANTA_PRODUCT, ") " and TOLVANTA_VERSION into a single literal, then returns kExitOk. This relies on both macros being string literals available in this file. That still needs a look in the build setup. The declaration goes into the header next to the other Run* functions. A test should check the exact output line, the zero exit code, that nothing reaches the error stream, and that passing extra arguments is rejected by the usual argument-count check.